The application benchmarks time start-up and one game frame, but they say nothing about what the program costs while it just sits waiting for the player. We want to know its processor share at rest on the first screen, the main menu and the game between moves. We also want the same figures from comparable programs where they are installed: LÖVE drawing a trivial scene, and the desktop lines game. The benchmark should also start the program with the same services the real program entry uses, in a fresh folder for each run, so its numbers describe the shipped program.

Today `Program()` sets SDL to offscreen video and dummy sound and forces software GL. It copies `data.pak` and the icon into `vesk-app-bench` under the temp directory, changes into that folder and points `XDG_DATA_HOME` at a `user` folder inside it. It then builds the services by hand: a `PlatformSDL` with a `RenderLink`, and a `RenderD3D8` handed to `Render`. Two things bother me about this. The hand wiring is a second copy of what the program entry does, so the benchmark can quietly drift from the real program. The folder name is also fixed, so user data left by an earlier run is still there for the next one, even though the comment promises a fresh folder.

So I will let the program entry install its own services and drop the platform and render headers the benchmark no longer needs. For the folder I will use `mkdtemp` with a `/tmp/vesk-app-bench-XXXXXX` pattern, which gives each run an empty folder. If `mkdtemp` fails I fall back to `/tmp` itself rather than abort. That fallback is crude, but the copy still overwrites and the run can still go ahead.

The new measure is idle processor share. Google Benchmark's CPU time comes from the main thread, so I will read `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread, audio included. I divide it by steady-clock wall time and express the result in percent of one core. The loop calls the program's own `Tick()` for three seconds, so the frame limiter paces it the way it would for a user. Ten ticks run first so the screen's opening animations do not count as idling. I will register one benchmark per screen. An empty string means staying where start-up left off. The menu is loaded from `splash1.xml`. "game" is a special case, because the game screen needs a selected user and a loaded level set. That set-up already sits inside `GameFrame`, so I will move it into a shared helper. Its `GetSelected` guard matters because both benchmarks call it. Benchmarks run in registration order, so the first-screen case has to come right after `StartToFirstScreen`, while nothing has navigated away yet.

For comparison I want LÖVE in its stock loop, sleep included, because that is how a real idle LÖVE program behaves. The graphics benchmark already runs LÖVE by hand with `posix_spawnp`, a temp folder and a result file. Rather than copy that, the spawning goes into a shared peer-running helper that both benchmark files use. The Lua script marks the window on the second update, because by then the first frame has been presented. At that point it reads resident pages from `/proc/self/statm`, counting 4096 bytes a page, and records the start of the idle window. Three seconds later it reports `os.clock` time over wall time and quits. The time from start to the window becomes the manual iteration time. If LÖVE did not run, the benchmark skips with an error instead of reporting zeros.

The desktop lines game is the other peer. It needs a real `DISPLAY` and an executable `/usr/games/five-or-more`, and it skips when either is missing. The helper samples it idle for three seconds after a three-second settle and reports resident memory and processor share under the same counter names, so the rows line up with ours. Start-up time also matters more now that it is compared against a peer. That is why the preload progress screen elsewhere should redraw at most once per display frame instead of once per entry.

What the benchmarks should pin down is this. Each idle case reports a `cpu_percent` counter. The peer cases report `resident_MB` and `cpu_percent`, or skip cleanly when the peer is absent. `GameFrame` still finds the `board` window after the set-up moves into the helper.